The graph object's array accessors (CopyData, CopyTicksX, CopyTicksY, GetDataDirect, GetTicksX, GetTicksY) repeat the same null check, HRESULT plumbing and hand-off to a shared helper. The three Put methods each repeat their own null-and-SUCCEEDED test. Only the interface and the member called differ from one body to the next, so a fix to one can easily be missed in the others. I want each accessor reduced to naming its interface and getter or setter, with the checks in one place. Callers must see exactly what they see today.

Today each getter-style method declares a local SAFEARRAY pointer. It calls the getter on m_dataObject or m_calc, or substitutes E_POINTER when the pointer is empty. It then passes the HRESULT and the array to Take. Take clears the output wrapper, returns FALSE on a failed result or a null array, and otherwise attaches the array as VT_R8. The Put methods do their own `m_dataObject && SUCCEEDED(...)`. The logic is correct but spread across nine bodies that differ only in a member name.

The cleanest way to fold these is to pass the interface member itself. For the getters I can write a small template, Fetch, parameterised on the interface type. It takes the object pointer and a pointer to a member of the form HRESULT (Interface::*)(SAFEARRAY**). It does the null check, the call and the attach itself. The control's header already uses member-pointer helpers of this shape for the camera floats, so this fits the project's style. A second template, Put, covers the `(SAFEARRAY*)` setters. I prefer this to keeping Take and only shortening the call sites, because Take still forces every caller to build the HRESULT and decide on E_POINTER itself. I also prefer it to a macro, which would hide the types from the compiler. The template deduces ITrivistaDataObject or ITrivdataCalc from the member pointer, so one helper serves both interfaces.

The helpers take a raw pointer, so the call sites pass m_dataObject.get() and m_calc.get(). An empty smart pointer then becomes nullptr, and the helper returns FALSE without calling anything. That is the same outcome as the old E_POINTER path.

Now the edge cases. With a null object, the old code cleared `out` and returned FALSE; Fetch does the same, clearing before the null test. With a failed HRESULT, or a success that leaves the array null, both versions clear and return FALSE. On success both attach with VT_R8 and return TRUE. The ownership note, a copy the wrapper owns or the object's own array only wrapped, still depends on which getter is called, and the helper leaves that choice alone. One small shift is that `out` is now cleared before the getter runs rather than after. I should check that no getter could hand back something tied to whatever `out` currently wraps. I expect not, since `out` is a caller-side wrapper, but it is worth a look. Put keeps the short-circuit, so no setter is called on a null object.

Nothing outside these methods needs to change. The declarations in the class header stay as they are, and Take is replaced by the two templates in the anonymous namespace. I should confirm that the smart-pointer type of both members offers get(). If not, the call sites need whatever accessor it does offer.

Tests should pin down the behaviour, not the shape. With no data object attached, CopyData and PutData return FALSE and leave the output empty. Likewise, with no calc object, GetDataDirect returns FALSE and leaves the output empty. A stub whose getter fails, or succeeds with a null array, also yields FALSE. A stub that returns an array yields TRUE, with `out` holding a VT_R8 array of the expected bounds. Each Put forwards the exact array pointer to the matching putref member.